The download header's comment promises that any failure leaves the target untouched. That no longer holds in every case, so the comment should state the real guarantee. A failed transfer or a kill leaves the target unchanged because only the rename touches it. When the target is another user's file in a shared sticky folder, the finished file is copied over it, and a kill or failing medium during that copy can leave old and new bytes mixed.

The comment at the top of this header says "Any failure leaves the target as it was". It also says the download fails before the request when no temporary file can be made beside the target. That is too broad now. Replacement goes through the file-replace helper declared in platform/file_replace.h. In a shared sticky folder where the target belongs to another user, a rename can't replace it, so the helper copies the finished file over it instead. A kill or a failing medium partway through that copy leaves a mix of old and new bytes. I'd rather state that limit here than promise more than the code delivers.

The rewording keeps the parts that are still true. A failed transfer and a kill both leave the target as it was in the normal path, since only the rename touches it. It then names the sticky-folder exception and points to file_replace.h for the details. The conditions for a complete response and the note about blocking stay as they are. This is a comment-only change, so no test is needed. Existing tests of the copy fallback are probably where the mixed-bytes case belongs, and that still needs a look.